Some short member functions in the game button source, such as SetDefault and mouseDoubleClickEvent, still sit on three lines. The project's formatting style puts bodies this short on a single line. They should be brought into line with that style so the code reads consistently and the formatter reports nothing.

Two functions in TTrovGameButton have one-statement bodies. SetDefault sets IsDefault from its argument, and mouseDoubleClickEvent clears ClickStarted so that a double click counts as one click. Both are written over three lines. Other short functions in the project seem to be moving to the single-line form too, and TPuzzleMemo::mouseDoubleClickEvent gets the same treatment. So this is a style matter, not a bug. I am joining each definition onto one line and leaving the body as it is. Longer functions like focusInEvent keep their block form, because their bodies do not fit on one line.

Behaviour does not change. IsDefault is still assigned, ClickStarted is still reset, and the comment above the double-click handler stays where it is. There is nothing new for a test to check. The existing button tests should pass as they do now, and running the formatter on the file should leave it unchanged.